The source formatting has drifted from the project's house style. In this header, the `public:` and `private:` labels sit flush with the class keyword instead of being indented two spaces. Trailing comments are padded with runs of spaces to line them up in columns. Elsewhere, one-line function bodies and over-long lines are left unwrapped. Every file should match what the configured formatter produces. That keeps later reviews free of whitespace noise and makes a formatting check usable. Behaviour must not change at all.

This header declares the view structs and screen classes for the rival teams, calendar broadcast and season preview screens, plus a few free functions for preview texts. The access specifiers in OtherTeamsScreen, CalendarBroadcastScreen and SeasonPreviewScreen start at column zero. Several trailing comments are pushed out with extra spaces so they align. That affects the `intro` field, the PreviewCarText declaration, and the `place` and `mark` fields of SeasonPreviewView. The formatter probably wants access modifiers offset by two and a single space before trailing comments, so these lines differ from its output. That is the only reason for touching them.

I will run the formatter's rules rather than hand-editing to taste. Fixing just this header would leave the same drift elsewhere. The other sources show it too: single-line function definitions such as `make`, `raceWeekOnly`, `StandingPosition` and the test helper `Snapshot`. There are also long conditions and gtest expectations past the column limit, brace-initialiser test tables, and a stray double blank line. I will reformat those in the same sweep so the whole tree matches in one step, instead of leaving a mixed state.

The one risk is that something other than whitespace changes. I need to check a few spots. In aggregate initialisers like the NewsEffects and OfficeView case tables, the elements must stay in the same order and with the same contents once broken across lines. The DrawUntil call gets split oddly around its lambda argument, but it remains the same call. Inside the specifiers the member declarations and defaults stay as they are, for example `team_ = 1`, `comment_ = 1` and the column header array. Comment text is untouched and only the spacing before it shrinks.

No new test is needed, because nothing observable changes. The existing tests should build and pass unchanged, since they are themselves only rewrapped. That pins down that the reformatting altered nothing semantic. Running the formatter a second time should produce no changes, which confirms the tree is stable under it.